The dialogue's in-process tests only look at runs that end cleanly. Any run that stops on a failure, such as input ending early, a bad number, or a save that cannot be written, escapes the test instead of being checked. Byte-exact output is compared only by the slow end-to-end runs. I want the in-process tests to check the dialogue against the kept transcripts of the real program. They should cover wrong menu entries, repeated saves and every way a run can stop on a failure. A save that fails must never be reported as done.

Today the fixture's `transcript` helper builds a console on a string source and a marking sink, calls `dialogue::main_routine` and returns the sink text. If the routine throws a `textio::Failure` (end of input, an unreadable real, a write error), the exception leaves the test and the test fails, so none of those paths can be asserted. The four tests only check fragments: counts of prompts, a few formatted lines, the clear and pause marks. Nothing compares the whole screen or the K-Berg.txt file with what the real program writes. The end-to-end tests are narrowing to what only a process shows: exit status, the report on standard error, signals and closed streams. Once they drop their byte-exact stdout and report comparisons, this file has to take them over.

I'll replace `transcript` with a `run` that returns an outcome holding both the text and the failure reason. It catches `textio::Failure`, keeps `failure.reason()`, flushes `out` and only then reads the sink. That way a run cut short still yields whatever reached the screen before it stopped. I could wrap each failing case in EXPECT_THROW instead, but then I could not look at the partial output. For the failed save, the partial output is exactly what matters.

For exactness I'll compare against the kept transcripts in the directory named by `K_BERG_TRANSCRIPTS`, using `testing_support::read_file`. The marking screen inserts "<clear>" and "<pause 1>" into the sink, so a small `without_marks` strips them before the stdout comparison. K-Berg.txt is compared as it stands. Where the marks fall is still checked on the marked text, so one test covers both the bytes and the clearing and pausing. The build has to define `K_BERG_TRANSCRIPTS` for this target, and `read_file` has to be reachable from the test support header. Both still need a look.

The scattered scenario tests become one table of flows. Each row gives the input, the expected counts of angle, exponent and menu prompts, wrong-entry messages and saves, the expected failure reason, and a fragment that must appear. One row rejects values just beyond the range ends, "nan", "inf", "NaN(1)", a huge exponent, "-0" and a null "/" entry silently. Another repeats the calculation and feeds wrong menu entries, which must get the "Введен неверный символ" message twice in all. One saves twice. The rest stop with "End of file" at several points, or with "Bad real number in item 1 of list input". For every row, "NaN" and "Inf" must never appear. The number of blocks in K-Berg.txt must match the confirmed saves. `count` returns int so it compares cleanly with the table fields.

Rows share one folder, so I remove K-Berg.txt before each run. A row with no saves then reads a missing file. `folder_.read` probably needs to give an empty string in that case rather than fail, and I should confirm it does. A `SCOPED_TRACE` with the input tells me which row broke. An empty `shown` fragment always matches, which is fine for rows that only check counts.

Finally, a save that fails. Making K-Berg.txt a symlink to /dev/full makes the write fail. The run must stop with "Cannot write to file 'K-Berg.txt': No space left on device", and the output must end at the menu prompt. That pins down that the confirmation is written only after the file write succeeds, not before.